A dock keeps a raw pointer to the TTBBackground it paints with, but it does not own it. If the background is destroyed while the dock still points at it, the dock is left with a dangling pointer and keeps acting as if it has a background. That includes the docked bars, which still draw as transparent. The dock should instead drop the background by itself and paint its own colour again.

Right now TTBDock::SetBackground registers a change listener on the background that captures `this` and calls InvalidateBackground. The destructor and SetBackground remove that listener before switching. Nothing runs when the background dies first, so background_ dangles. UsesBackground and the bars' vkTransparent view kind still report that a background is in use.

The background already owns the listener it holds, and that listener dies with it. So I can hang the notification off that lifetime. I'll make the lambda capture a shared_ptr to a small watch object holding the dock pointer. The watch's destructor clears background_ and invalidates. The dock keeps only a weak_ptr to it. Adding a destructor or signal to TTBBackground would be another option, but this needs nothing from the background beyond what it already does.

The delicate case is deliberate removal. RemoveChangeListener destroys the lambda and therefore the watch. I have to disarm the watch first, otherwise it invalidates a dock that is being torn down or re-pointed. Both the destructor and SetBackground should go through one forget helper.

The test should destroy a background that two docks share and check the following:
- Both docks report no background.
- The bar loses vkTransparent.
- The dock still paints.
- Unassigning one dock leaves the other dock's listener alone.